The emulator launch sets its working directory from the stored ProjectFolder setting. The build steps and the written outputs get their project paths from the SDK folder, the project name and the path style. The emulator should start in the same project folder the build uses, so the two cannot disagree.

Today launch() builds the emulator command line from settings and the store's path style. Then it calls SetWorkingDirectory(settings.ProjectFolder), which trusts whatever is saved in ProjectFolder. The build pipeline is moving to a single ProjectPaths::current(settings, style) source for its folders and files: the project folder, classes, resources, archive, descriptor and page. It probably derives the folder from DOJA_PATH and the project name. The tests now seed ProjectFolder from that same call. If the saved ProjectFolder is stale, or was written under a different path style, the emulator would start somewhere other than where the build put its output.

So I bind the style once and use it for both the command line and ProjectPaths::current(settings, style).folder(). I also add the include. Any remaining reads of ProjectFolder for directory choice elsewhere still need a look. A test should check that launch runs in the derived folder even when ProjectFolder holds a different value.